Several sources have long signatures, constructor initializer lists and call sites wrapped by hand at a narrower width than the rest of the codebase now uses, and some include blocks are out of order. I want one consistent formatting pass so diffs stay clean and reviews aren't cluttered by stray reflows.

This header declares StretchNearest with its parameters wrapped so that int32_t height starts the second line. At the wider column limit the rest of the project is being moved to, height fits on the first line. The body of StretchNearest and similar declarations elsewhere are wrapped the same old way: ResolvePattern, Convert, RunBlit, Surface::Wrap and the Surface constructor. One include block also has mutex after vector. None of this is a bug. It is formatter drift, and it makes every later edit pull in reflow noise.

The plan is to run the formatter across all of these files rather than hand-edit one of them, so declarations and definitions stay in step. Only whitespace and line breaks change. Token order stays the same, apart from the include reordering, which should be harmless. Some call sites, such as the StretchNearest call that passes a lambda, get broken onto a new line. That is the formatter's choice and I accept it. No behaviour changes, so a clean build and the existing tests passing are the check.